The completion report after a conversion says only how many PDFs were converted out of how many requested. When a file fails, for example with an interpreter error or a full disk, the user never learns which file or why. When a PDF's fonts are not embedded and get substituted, nothing tells them either. The report should name each file that failed along with its reason, and list each file whose fonts were substituted. Failures matter most: someone who has switched the report off must still be told about them. Without this, users cannot tell which files need attention.

Right now conversionFinished hands only the converted and requested counts to reportCompletion. The dialog's label then reads "converted/total PDF file(s) converted successfully." The summary probably already carries a result for each file, and each failed result can describe itself. That detail goes no further than the window. Font substitution is not checked at all during a run, so there is nothing to report. The fix has to come from both ends: the job must ask for font checking, and the report must take the whole ConversionSummary. It can then pair each FileResult with the PDF path at the same position in m_job.pdfPaths.

I'd rather not put everything in the result label as one long block of text. Separate lists in the completion dialog keep the headline count readable. They also let a test read the lines one by one. Failure lines take the form "path: reason". Font warning lines come from one shared formatter, so their exact shape is set in one place. The early return when the report is switched off now applies only when there are no failures. I also want a stopped or cancelled run to report what it wrote rather than stay silent. The existing-image tests in another file will need new expected texts for that.

Edge cases: a summary may list fewer results than there are paths, so the loop stops at the shorter of the two. A list with nothing in it should stay hidden. The test driver collects items only from visible lists, so an empty failure list reads back as an empty QStringList. When a run is stopped because the disk filled up, both files should be reported as failed. No partly written file may be left in the destination, whatever its name or even if hidden.

In this test file I'll extend the interpreter-error test. It should pin the exact failure line for the CMYK sample, "…cmyk.pdf: interpreter error on page 1". The disk-full test should pin one "disk full at page 1" line for each of the two files and check the destination is truly empty. A new test converts a PDF with unembedded fonts next to the minimal PDF. It expects 2/2, no failures, and exactly one font warning starting with that file's path and ": ". I'll match only the prefix there, since the font names are not mine to pin. The read-only row wraps differently for formatting, with no change in what it tests.